When received data overflows the accumulated text, the trimming is not pinned down, and a single very large block may leave the text longer than its cap. Overflow should keep the most recent characters, and the text must never exceed its maximum, so that logs and reply matching stay bounded and predictable.

The member comment on receiveText_ already promises at most kReceiveTextMax characters with NULs turned into blanks. The declaration of AppendReceived, however, says nothing about how that limit is kept. MatchReply also appends a block before it signals on the awaited reply, so the append logic probably runs from two places under textMutex_. I want to document the exact rule. NUL bytes become blanks. When appending would pass kReceiveTextMax, the last kOverflowKeep characters of the existing text stay and the new block follows them. If the block alone is too big for that, only its last bytes are kept, so the limit always holds.

I am adding a private AppendLocked that expects textMutex_ to be held already. Both AppendReceived and MatchReply can then share one implementation without taking the mutex twice, and matching can see the appended text under the same lock. Both callers and the definition in the source file need updating. Tests should cover several cases: a NUL inside a block, an append that crosses the limit (only kOverflowKeep old characters survive before the block), a block larger than kReceiveTextMax (only its tail is kept), and the length never exceeding kReceiveTextMax.